Footers in Publisher 97 and older files come out with a stray control character where the page number belongs. These files have no story records. The page-number field sits in the text as U+0005, and the bridge passes that character on as plain text. What we want is a real page-number field wherever U+0005 appears in such files. Newer files, which have story records, should behave exactly as they do today. The date character U+0006 should stay untouched, since we cannot recover its format.

Today StoryFields only knows about fields through the Story records read from the "Quill/QuillSub/CONTENTS" stream. It matches a text object's text against a story's text and puts fields in from the story's field list. Everything else goes to m_painter.insertText unchanged. Older files have no such stream, so the stories vector is empty. libmspub then hands over the raw control character, and it ends up in the output as literal text. The test97 corpus file shows this with a footer that should carry one field.

StoryFields needs to be told which kind of file it is reading. I'll give the constructor a mode that defaults to the current behaviour, so existing callers are unchanged. When the caller sees that has_story_stream is false, it passes the "page number as control" mode. The caller side still needs a look. Splitting on 0x05 is cheap. I'll route all unheld text through one helper that splits the string, emits text around each mark, and emits page_number_field() for each 0x05. Held text presumably replays through pass_on, and that should probably go through the same helper; that still needs checking.

Edge cases: a string that is only the character produces just a field with no empty text runs. Consecutive or trailing marks must not produce empty insertText calls either. U+0006 stays in the text as it is. The tests pin down a lone 0x05, a mid-string mark next to an untouched 0x06, and default-mode passthrough of 0x05. They also add the test97 corpus footer count of 1.